The soil-by-type table is indexed with bare integers such as 10 and 12. A wrong or swapped row number compiles without complaint and quietly reads the wrong property, like sand instead of drainage. Rows should be addressable only by named soil properties, so misuse fails at compile time. Tests should say which property they set.

Right now `SoilTypeTable` is a plain `Table2<float, 22, 12>`. The layered-medium code has a `SoilRow` namespace holding an unscoped enum, which converts to `int` without a word. So `SoilTypeTable(10, kSiteSoil)` and `SoilTypeTable(SoilRow::Sand, kSiteSoil)` both compile, and nothing stops a raw number. I'm turning `SoilRow` into a scoped enum with a `kCount` of 22 and making the table `Table2<float, kAxisCount<SoilRow>, 12, 1, SoilRow>`. That is the same pattern `MonthlyPastureTable` already uses, and it makes an `int` row fail to compile. The enum also needs `HumusRate` and `SoilPh`, while row 7, rows 13-18, and rows 19 and 22 get no name. Nothing should read those rows, and the table stays 22 rows long.

Every caller still passing literals has to switch to names. In this test, row 10 becomes `SoilRow::Sand` in both the site-soil and lot-column writes. The column argument stays a plain int. Other tests need the same switch: 1 becomes `AvailableWater`, 5 `BulkDensity`, 9 `Clay` and 12 `Drainage`. Production readers probably need a look too. The index-type static_asserts should pin down that `SoilRow` indexes the table and `int` does not.